The database tool's "register" command accepts any folder that has company data in it. That includes the data root itself, a folder that contains the data root, the user's home folder (also when reached through a link), the program's folder and the file system's root. A registered row's folder is later handled as a whole, for example when it is deleted. So such a registration puts far more than one company's data at risk. The tool should refuse these places in its own words, exit with 1 and leave the list unchanged. Folders inside them, such as a data folder under the home folder, should still register.

The delete flow currently decides late, through IsRemovableDataFolder, whether a folder may go. It checks for the root path, the system, home, ini and temp folders from the facts, and $HOME read with getenv. Registering probably runs no such check, so a row can point at a place that holds much more than its data. The receive path has the same gap. I want one guard for "is this a data folder place", and I want it applied at registration, so that such a row never gets into DATALIST. Checking only at delete time would leave bad rows in the list that then have to be refused each time they are used.

The guard must follow links before comparing, so that a symlink to the home folder counts as the home folder. It must treat a folder that holds a guarded place as guarded, because folder_ holds the data root. "/" must be refused too. The home folder should come from HOME, else the account's home, else "/". The program folder given by --program belongs in the set.

The test puts company data into each place other than "/" first. That way the refusal cannot be mistaken for the existing "no company data" refusal. For each place it pins the exit code 1 and the exact message: "not a data folder (it is or holds the file system's root, the home folder, the data root or a folder of the program)", prefixed with the tool name and the path. It then checks that no row with REC 3 exists, and that a folder such as user/0003 below the home folder still registers with exit code 0.